The model-reshaping test support only reshapes models the engine wrote. Level readers also need hostile input to test and benchmark against, namely a level whose material list names one material in very many slots. The support should be able to reshape a written level's material list in the same way as a model's.

Right now the header says MODELMATERIALSLOTS names the first geometry's first material in count slots. The search in the .cpp file, FindChunk, only descends into clump, geometry list and geometry chunks. A level keeps its material list inside a gpID_WORLD chunk, so the search never reaches it and the shape cannot apply to levels. I'd rather not add a new shape or a separate entry point. The material-list rewrite is the same however the list is reached, so I'm letting FindChunk descend into gpID_WORLD too. The existing "around" bookkeeping then fixes up the world chunk's length the same way it fixes a clump's. That means MODELMATERIALSLOTS now means the first material list found, whether it belongs to a geometry or a level.

The header comments need to say this, both the file description and the enum comment. One thing to watch is that the first material list in a level is the world's own, not some nested one. I should probably confirm that in the level format.

Tests should check two things. First, a reshaped level still loads chunk by chunk with consistent lengths. Second, the level reader handles count slots sharing one material.